Splitting a Conv2DTranspose layer into column parts gives wrong bordered windows when kernel_size is below 3. Each part should read one column before it and kernel_size - 3 columns after it, and none after it for kernels of 1 or 2, not a huge wrapped count. The windows must be correct for every kernel size.

The rule for a transposed part is one extra column before it and kernel_size - 3 columns after it. The after-border in split_transposed_conv2d_layer is probably computed with unsigned arithmetic. If so, kernels of 1 or 2 underflow to a huge value, and the bordered_partition window is either clamped to the full width or thrown off entirely. I want to confirm the exact expression and make the subtraction saturate at zero before subtracting. I also want to check that nothing else in the split path reuses the raw difference. Kernel 3 already gives zero, and larger kernels should keep their current border.

The test builds an 8-wide layer with filters 2 and splits it into parts of width 4, for kernels 1 through 5. It records each part's bordered_partition x and width. The first part should start at 0 with width 4 plus the after-border: 0 for kernels 1–3, 1 for kernel 4, 2 for kernel 5. The second part should start at 3, one column before its own start, with width 5, since the layer's right edge clips it. Kernels 1 and 2 are the cases that pin down the underflow. Kernels 4 and 5 guard against the fix breaking the normal path.